The player-table tests are too loose on two fix-ups done while reading the binary players file. For leadership, the test only checks that a zeroed value comes back as 5 or more. It says nothing about a value of 1, about an upper bound, or about a real low value such as 2 being kept. For contracts, nothing checks that years and contract lengths at the ends of their ranges survive while values one past the end are clamped and logged. I want tests that pin these boundaries down, so a regression in either fix-up is caught.

Right now BinaryRecordsAreFixedUpWhileRead writes four records and gives only the third a leadership of 0. The only leadership check is that the player read from it, db_players[1], ends with mi_leadership of at least 5. That check passes whether the reader redraws only exact zeros or everything up to 1, whether the draw has any ceiling, and even if it overwrites every leadership value. I want to separate these cases. I give records[0] a leadership of 2, which must come through unchanged, and records[3] a leadership of 1, which must be drawn again like the zero. Both redrawn players, db_players[1] and db_players[2], must land between 5 and 24 inclusive. I loop over the two indices and stream the index into each failure so it is clear which one broke.

The 1 against 2 split is the edge that matters. "1 or less is drawn afresh" is the rule I want to hold. A test that used only 0 could never tell a reader checking "== 0" from one checking "<= 1". The upper bound of 24 stops a draw that drifts out of range.

For contracts, OutOfRangeNumbersAreClampedAndLogged already shows that out-of-range values are clamped and logged, for example the birth year message "db240782.dbj: 2147483647 to 2100". I extend it to the contract fields. The northern contract gets a join year of 1900 and a length of 20. Those are the ends of the ranges and must read back as exactly 1900 and 20. The southern contract gets 2101 and 21, one past each end. This player has no southern club, so that contract is cancelled after it is range-checked. Its field values therefore can't be asserted. The evidence has to come from the log, with the lines "db240782.dbj: 2101 to 2100" and "db240782.dbj: 21 to 20". This pins down that the range check runs before the cancellation and doesn't happen silently.

I still need to read the reader to confirm these expectations hold. That means checking the leadership threshold and draw range, that the contract bounds are inclusive, and that clamping comes before the cancellation for a player without a southern club. If any of them doesn't hold, the reader needs to be brought in line with these tests.